Drawing the logic-lane raster or the group-row grid over a very large logical area is extremely slow. The time lines, ticks and rows are currently walked across the area's whole extent, even though almost all of them fall outside the device context's bitmap. An area close to the full 32-bit range can mean hundreds of millions of GDI calls for a few hundred visible pixels. The cost should depend on what can actually appear, not on how large the rectangle is. The visible output must stay pixel-identical, keeping the same phase relative to the centre or top and still always drawing the centre tick.

Today VXDrawGridLA computes the centre c in 64-bit arithmetic, then walks dotted lines from c outward in steps of 100 until it passes right or left. It then walks ticks in steps of 20 the same way, with a do-while so the centre tick appears even on a narrow area. VXDrawGroupGridLA steps y from top to bottom by 20. Every loop's trip count is proportional to the logical extent of the rectangle. With left and right near INT_MIN and INT_MAX, that is on the order of 2^32/20 Line calls, and GDI clips nearly all of them away. The 64-bit counters and Sat32 keep it correct, but the work is wasted.

I'll bound each loop by the part of the DC that can actually be painted. GetClipBox gives that in logical coordinates. Because the mapping mode may scale or flip, I map a one-pixel step through DPtoLP, take its absolute size on the relevant axis, and widen the box by four of those plus four units, so rounding can never drop a line that would touch the bitmap. I take min and max of the box edges in case an axis is flipped. If GetClipBox fails, the span falls back to a huge default of INT64_MIN/4 to INT64_MAX/4, which reproduces the old unbounded behaviour without risking overflow when multiplied by the step.

I won't clamp the start coordinate itself, because that would shift the raster phase. Instead I compute the first step index whose position reaches the visible bound, with a small helper that returns k0 if that index already qualifies and otherwise takes a ceiling division. In that case bound minus start exceeds step times k0, so the numerator is positive and integer division truncates correctly. Leftward loops reuse the same helper by negating both the start and the bound. The upper limits become min(right, visible.hi) for rightward loops and max(left, visible.lo) for leftward ones. Positions stay exactly c plus or minus a multiple of the step, so long ticks still land where k % 5 == 0 and dotted lines keep their 100-pixel grid from the centre.

The centre tick needs care. The do-while drew it unconditionally, so I draw it explicitly first, even if it is off-screen, since that is a single call. The rightward tick loop then starts at index 1 or later. The rightward dotted loop starts at index 0 as before, and the leftward loops start at 1, as they did. The tick lambda keeps the same heights as the old code: top+10 down to top for long ticks, and to top+7 for short ones. For the group grid only the y-span matters. Rows are horizontal, and GDI clips their x extent.

There are edge cases to keep in mind. A clip box entirely left or right of the area makes the loops start past their limits and draw nothing. A degenerate area where right is less than left still yields the centre tick. Step times index stays well within int64, because indices are bounded by the 32-bit extent. Counters remain int64, and coordinates still pass through Sat32. I need <algorithm> and <cstdlib> for min, max and abs.

The test should draw both functions on a small DC with an area near the full int range, and assert that the number of recorded GDI calls stays small. It should then draw a small area with the same phase: a centre at -1 for the lane raster, and a top congruent mod 20 with the huge area's top for the rows. The two bitmaps should match pixel for pixel, which pins down both the cost bound and the unchanged visible output.